Two things go wrong with working files in the video library. Cleanup can delete a working file that still belongs to a running process: this happens when that process cannot be inspected, or when its start time could not be read when the file was made. And when adding a clip that is not a readable video, the error can name an unnamed working file such as "/proc/self/fd/N" instead of the clip's name the user gave.

Today `isLeftover` parses the pid and start time from the file name and returns true whenever `processStart(pid)` gives nothing or a different value. `processStart` returns nothing not only when the process is gone, but probably also when we cannot read its details, for example because it belongs to another user. A start of 0, written when the start time was unreadable at creation, never matches, so that file is always counted as left over. I want "gone" to need proof. If `::kill(pid, 0)` fails with `ESRCH`, no process has that id, and the file is left over. Otherwise the file is left over only when the start time is readable now, was recorded as nonzero, and differs, which means the id was used again. Anything uncertain keeps the file. I prefer this to making `processStart` smarter, because `kill` with signal 0 is the direct test for existence. This needs `<signal.h>`, and `errno` must be available. A test should cover a pid that does not exist (removed), our own pid with start 0 (kept), and our own pid with a wrong start (removed).

In `publish`, `probeVideo(path())` reports the working file by its path, which may be an anonymous `/proc/self/fd/N`. Before passing the error on, I swap the quoted `displayName(path())` for the quoted `fileName`. `displayName` probably comes from `FfmpegSupport.h`, which then needs including. A test should check that publishing a non-video names the clip and not the fd path.